GUID generation for new component ids and instance codes currently lives in the installer's package-editing code, although it is a general platform service. It should come from the platform layer, so other installer code can get fresh braced, upper-case GUIDs without depending on package edits.

Today `new_guid_text` in the package-edits unit seeds a thread-local `mt19937_64` from `random_device` and draws two 64-bit words. It forces version 4 and variant 1 bits and prints them with `snprintf` as a braced, upper-case GUID. `write_properties` uses it as the default `new_guid` for component ids. I want the platform layer's `platform::new_guid` from `platform/installer.h` to be the single source. I'm not keeping a forwarding wrapper, because that leaves two names for the same thing. Whatever that function does inside still needs a look. It must keep the exact braced, upper-case, version-4 form, since component ids written into the package depend on it.

The header now includes `platform/installer.h` and drops the old declaration. The default argument of `write_properties` changes to the new function. The implementation file loses the generator and its `<random>` and `<cstdio>` includes. The test moves to the platform function and should still check the regex form, including the 4 and the 8/9/A/B nibbles, and that two calls differ.